Exporting contacts to CSV over an existing file destroys that file if the export fails partway, for example when the disk fills up. Users lose their old export. A failed export should leave the existing file exactly as it was. A successful one should keep its permission bits.

Today `COutputFile::Create` opens the target with `O_TRUNC`, so an older file is emptied before any line is written. After a write error, the cleanup step then removes what was written if the name is a regular file. A full disk therefore leaves nothing where the user's file used to be. Cleaning up after the failure cannot help, because the old contents are already gone. So I write to a hidden temporary file in the same folder, opened with `O_EXCL` and a pid-and-counter name, so the final rename stays on one filesystem. `Commit` fsyncs it and only then lets it take the name. The destructor unlinks it on any failure.

Several edge cases need handling. A symbolic link is resolved so the file it names is replaced and the link stays a link. Devices and pipes are still written directly. A read-only file is refused, not replaced. The old mode is copied, and the owner too when running as root. The `ExportContacts` comment in the header must then promise this behaviour. A test should fill the disk mid-export over an older file and check three things: the old file is unchanged, no temporary file remains, and a later export keeps mode 0640 and works through a symlink.